The stress test that opens and closes the printed reports over and over always runs the same random sequence. The address-sanitizer crash it hunts may hide behind a sequence we never try, so the seed should be settable from the environment as well as the number of rounds. The test also prints from the preview on a timer even while the preview's pages are still being laid out and painted. A user's click could never arrive at that point, so the crashes it finds there are not real ones. The test should only print where a user could.

Right now `reportsOpenedAndClosedOverAndOver` reads `ZELMO_REPORT_ROUNDS`, with a default of 2, but it seeds `QRandomGenerator` with the fixed value 22011. Every run therefore picks the same lists, waits and print decisions. I want to read `ZELMO_REPORT_SEED` the same way the rounds are read, cast it to `quint32`, and fall back to 22011 so the default runs stay reproducible. The header comment above the test should name both variables.

The real trouble is `print = rng.bounded(4) == 0`. Any second report can be sent to print from the preview while its pages are still being filled in. The preview code is changing alongside this: instead of turning off updates on the whole preview, it hides the `QGraphicsView` inside the preview while a round lays out pages, because repainting pages whose pictures are already freed ended the program. The test's timer fires from inside the event processing that paints the preview's pages. A user's click cannot land there. So printing mid-layout exercises a path that no user can reach. I'd rather keep printing only for the cassette lists, the ones whose names end in `2` (`aNyomEgyszeru2`, `aNyomReszl2`). My understanding is that these are laid out all at once. I'm going to keep the claim at that level and check the report code to be sure it holds for every such list.

Raising the chance to `bounded(2)` keeps printing frequent enough among the fewer eligible rounds. One side effect: the generator is now consumed only when the list qualifies, because of short-circuiting. That changes the sequence compared with the old seed, which is acceptable. The test should still pin down that repeated open, close and print cycles across seeds end without a crash or a failed check.